Keyboard use of the program's windows is poor in a few ways. On the tab control, Qt's own Left, Right, Home, End and Ctrl+Tab keys step onto tabs that are hidden in the current mode, and there is no way to change tabs from elsewhere in the window. A focused button looks just like the default button, so users cannot tell where the keyboard focus is. When the work window is rebuilt and maximised again, parts of it can still show the previous mode's buttons. Keyboard tab changes should skip hidden tabs and count as user choices. Focus should be clearly visible, and the window should repaint fully.

Today QtFaneblade only hears about a change the user makes through currentChanged, routed to userSelect. Tab changes made by the keyboard come from Qt's tab bar and QTabWidget, which know nothing about the mode's hidden tabs. The fix is to take those keys before Qt gets them. Left, Right, Home and End without modifiers are caught in an eventFilter on tabBar(). Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) are caught in keyPressEvent, so they apply only where no pane claims them. Ctrl+PageDown and Ctrl+PageUp become window-context QShortcuts so they work anywhere in the window. All of these go to new Faneblade::userNaeste and userYderste, which pick a visible tab through a wrapping search and then go through skift, as a click does. When no tab is visible, that search returns -1, and skift has to tolerate that. I'd rather keep the logic in Faneblade than rely on Qt's setTabVisible, because Faneblade already owns visibility and the notifications.

For buttons, the style's focus mark looks like the default button's outline. QtKnap therefore paints itself with State_HasFocus cleared and, when it has focus, draws a dashed frame in the WindowText colour inset from the edge. It does this always, not only after a Tab. The frame goes into a free function, TegnFokusramme, so other widgets can reuse it. KnapVisning also gains fokusOenskes, which QtKnap honours only while visible.

The stale paint comes from the window manager resizing the rebuilt work window between its show and its first paint. Only the regions marked at the show get repainted. Calling update() from resizeEvent fixes that at little cost. Tests should check that focus lands on the expected grid in each mode, and that keyboard tab stepping wraps round and skips hidden tabs.